When a non-opaque bitmap canvas begins a frame with a clear, the clear to transparency is always a full-frame write. It is wasted whenever the first thing drawn is a set of layer pictures that get copied over the whole frame anyway. I want that cost avoided. Deferring the clear must stay correct, though: old pixels must never show through a drawing that covers only part of the frame.

Today VS_CoreBitmapCanvas::BeginDrawing fills the whole bitmap when clear is set. For an opaque bitmap it uses CAIRO_OPERATOR_SOURCE with the background colour. For a transparent one it uses CAIRO_OPERATOR_CLEAR. It then sets m_frameClear for the transparent case. The layer pictures' Flush can copy waiting pictures straight into the frame, writing every pixel. In that case the earlier transparent fill is pure waste. The opaque fill has to stay as it is, since the background colour matters there.

My plan is to keep the opaque path in BeginDrawing and only record that a transparent clear is pending. I do the clear lazily in PaintWaitingPictures, which runs before anything is drawn, read, or the frame ends. If the pictures are about to be copied over the whole frame (waiting pictures, waiting on the clear, not rasterising), I skip the clear. Otherwise I paint CLEAR through the drawer's context first. While rasterising I leave the flag set, so a picture drawn into its own surface does not take the frame's clear with it. The test should pin down the risky case: a bitmap filled with 0x7f, then a transparent begin-with-clear, then a 2×2 fill. Every pixel outside that rect must be fully transparent, not the old 0x7f.